When the Excella cheque reader fails, the operator only sees a generic message like "not ready" or "document not read". Nothing records which library call failed or what code it returned. A support person looking into a failed reading session therefore cannot tell a missing device from one that would not open. They also cannot tell an unreadable codeline from a bad image size, or learn why an image never arrived. Each Excella failure should leave a line in the diagnostic log naming the failed call, its return code or bad value, and the message shown.

Today TAdaptadorExcella reports problems only by emitting `mensaje` with a fixed text. Some examples: MensajeNoPreparado when the device cannot be found or opened, MensajeDocumentoNoLeido when MICRRaw cannot be fetched, and MensajeCodigoNoValido when the ReturnCode is not an integer. There are also formatted messages for an invalid image size or image count. The return codes behind these are thrown away. DevuelveNombreDispositivo and Abre_Cierra_Dispositivo compare the result of getDevice, openDevice and closeDevice against zero inline, so the code is gone by the time `leerCheques` decides to complain. A failed getImage is worse. The run just ends with the nonzero result returned upward and no message at all, so nothing anywhere says why.

The library wrapper now has `anotaError(llamada, codigo, texto)` on TBibliotecaLector. It writes "Error del lector %1 en %2, código %3: %4" into the diagnostic register given to the binding. The other adapters are moving to it: VisionX gets a `fallo` helper and Rd3lib logs before throwing. I'll follow the same shape here. A private `fallo(llamada, codigo, texto)` logs through `m_enlace.biblioteca()` and then emits `mensaje(texto)`. Every user-facing error then also leaves a log line, and the operator still sees the same text. I take the code as a QString rather than an int because several Excella failures are not numeric codes but bad values read back from the device, such as the ImageSize and Number strings or a non-integer ReturnCode. The log should show exactly what came back.

To have a code for the device-not-ready case, I keep the last device call's result in a member, `m_resultadoDispositivo`. It is set by getDevice inside the bounded walk and by openDevice and closeDevice. `leerCheques` then names the call by which step failed: an empty device name means MTMICRGetDevice, otherwise MTMICROpenDevice. There is one edge case. If the walk finishes all 64 indices with zero results but never finds a name longer than one character, the logged code will be 0 from the last successful call. That is still honest, and the call name is right. In `anadeLinea` I keep the getValue result in a local so it can be logged. For the two "invalid value" messages I compute the trimmed string once and use it in both the log and the text. The code-not-valid paths in both loops log the trimmed ReturnCode bytes.

The getImage failure needs its own handling. The run already stops quietly and I don't want to add a new operator message. So I call `anotaError` directly with MTMICRGetImage, the numeric result, and a note naming the image index and `run.ultimaLinea`. The return value and control flow stay as they are.

Elsewhere, the Excella binding must accept the diagnostic register in its constructor and pass it to the library with the reader's name. Rd3lib does the same. That part still needs checking in TEnlaceMtxmlmcr and in the places that construct it. The header needs the `fallo` declaration and the new member.

Tests should build the binding with a test register and compare the exact log lines. For the not-ready case, both simulated faults should produce "Error del lector Excella en MTMICRGetDevice, código 1: …" or the MTMICROpenDevice equivalent, followed by MensajeNoPreparado. For a document without a band, the line should read MTMICRGetValue(MICRRaw), code 1, with MensajeDocumentoNoLeido. The existing message lists should stay unchanged, which shows the operator-facing behaviour did not move.